When retag's output is piped to a reader that exits early, as in `retag -debug | head`, the broken pipe raises SIGPIPE. That signal still kills the run at once, possibly in the middle of saving a block, and the block's lock file is left behind. A closed output pipe should end the run the same orderly way SIGINT, SIGTERM and SIGHUP already do. The block in hand finishes saving, the lock is released, the log names the signal, and the process ends by that signal.

Today the interrupt module covers SIGINT, SIGTERM and SIGHUP, listed in kSignals. Once catchInterrupts runs, noteSignal only records the first of these in state.caught and absorbs any that follow. The driver stops the visit before the next symbol, writes its counts and releases its locks. endByInterrupt then unblocks the signal and raises it, so the parent sees the real cause. SIGPIPE is not in that set, so it keeps its default action and ends the process on the first write to a closed pipe, even halfway through a save. The fix is to put SIGPIPE into kSignals so it goes through the same path. I prefer this to ignoring SIGPIPE and handling EPIPE at each write, because that would scatter error checks everywhere and would lose the exit-by-signal status. I also need a SIGPIPE case in signalName so the log names it instead of "a signal". Every comment that names the three signals must now name four, both here and in the header notes for catchInterrupts and vaAMRun.

Edge cases matter here. After the first SIGPIPE, further writes to the pipe raise SIGPIPE again, and the handler must absorb them. The writes then probably fail with EPIPE, and I still need to check that the save and logging code tolerate those failures. If SIGPIPE was already ignored when the run began, it should probably stay ignored, as the header says for the other signals. endByInterrupt raises SIGPIPE under its default action, so _Exit(128+sig) stays unreachable. A test should pipe verbose output into a reader that closes early, then check that no lock file remains, that the log line names SIGPIPE, and that the process ends by SIGPIPE.